Loading a large result set, on the order of a hundred thousand rows of eight columns, spends needless work on every cell in `DataStore::retrieve`. Each row's values should be built once, straight from the driver's cells, so that large lists load faster. What the rows hold must stay the same.

Right now the row callback calls `resize(columns)` on `r.values`. That default-constructs every `Value` in the row. Then, for each cell present up to `min(columns, cells.size())`, it assigns the result of `fromCell` over the slot. Null cells keep their default. So every non-null cell pays for a default construction and then an assignment. Across a hundred thousand rows of eight, that adds up, and it is pure overhead.

I'll reserve `columns` instead and append each value in order. A null cell gets a default `Value()`. A present cell gets `fromCell`, which probably returns a `Value`, so the conditional needs no conversion. The driver may hand back fewer cells than there are columns. To cover that, I still call `resize(columns)` afterwards, which pads the tail with defaults. Extra cells beyond `columns` are still ignored, because of the `min`.

A test should check three things. Every row ends with exactly `columns` values. Null cells come out as default values. Short rows are padded. `order` and column positions also stay as before.